The benchmark data setup for the views builds its item and log records through two separate per-type helpers, each with its own conventions. The record encoders are being unified into one field-table-driven path. The benchmark fixtures should use that shared path so they stay in step with how the app writes records.

Right now write_files fills the master file by building each item into a RecordBuilder through item_build and taking its bytes. It fills the log through log_entry_bytes. These are two different encoders for what is really one job: turn a typed record into its bytes. The rest of the code is moving to a single record_bytes call that takes a field table, ITEM_FIELDS or LOG_FIELDS, plus the record. If this fixture keeps the old helpers, it may write bytes that differ from what the app writes. It would also tie the benchmark to helpers that are on their way out.

I'll include store/typed_records.h and call record_bytes with the matching table in both loops. The loop bounds, the names, dose_day and item_index stay exactly as they are. One thing to check is whether record_writer.h is still needed in this file. The existing view benchmarks should still read the files back with the same items and entries.